The TLS tests build their own throwaway certificate authority with the openssl tool, and they point the client at it by hand-editing SSL_CERT_FILE. Other test suites, such as the attachment upload tests, now need the same certificates, and copying that setup again would be wasteful and would drift. The environment handling is also fragile. If setup stops early, for example when openssl is missing or the certificates cannot be made, teardown unsets a SSL_CERT_FILE the user had set before the run. The certificate setup and the trust handling should be shared by the suites and should always restore the environment exactly.

Today the TLS fixture carries its own `sh` helper and a `Pki` struct. `Pki::make` makes a temporary directory with mkdtemp. It then runs openssl to create a CA, an unrelated second CA and a server certificate signed by the first CA for "localhost" only, with an EC prime256v1 key. Its destructor removes the directory. Separately, `SetUp` copies any existing SSL_CERT_FILE into an optional. `trust` calls setenv to point at a CA file, and `TearDown` either puts the old value back or unsets the variable. Everything is local to this one test file, so another suite that wants an HTTPS endpoint would have to paste it all in again.

The save-and-restore also has a real hole. The saved value is captured only after the openssl check and after `pki.make()` succeeds. If the test skips because openssl is absent, or the assertion on `make` fails, `saved` stays empty. `TearDown` still runs, so it unsets SSL_CERT_FILE even though the developer had it set. That leaks state into later tests in the same process. The fix belongs in an object that records the prior value when it is constructed and restores it when it is destroyed, not in fixture hooks that depend on how far `SetUp` got.

So I will move `Pki` and `sh` into a shared header in the test-support namespace, keeping their behaviour as it is. Next to them I will add a small trust-store type whose `trust(path)` sets the variable and whose destructor restores whatever was there first. In the TLS fixture, `trust` forwards to that member, the `saved` optional goes away, and `TearDown` is dropped entirely. I considered just moving the capture to the top of `SetUp`. That would fix the skip case, but every new suite would still have to remember the pairing. Holding the state in a member is what lets the upload tests reuse it without extra ceremony.

Member order matters. I will declare the trust store after `pki` and before `server`. Members are destroyed in reverse order, so the server goes first, then the environment is restored, and only after that is the certificate directory deleted. Nothing ever points at a removed file while the server is alive. The comment saying `trust` must be called before the client builds its TLS context still holds, because the client reads the variable only on its first wss:// connect. The upload test file will include the new header alongside its other shared helpers. Any other suite that wants HTTPS can include it the same way.

For tests, the existing TLS cases should keep passing unchanged: trusted CA succeeds, the other CA is rejected, and a host name other than localhost fails. Beyond that, I want at least a check that after the fixture ends, SSL_CERT_FILE is back to its prior value, including when it was unset and when setup skipped early.